The default configuration template documents only the GERAR key in the [NFP] section. Nota Fiscal Paulista files must now be generated after each Reducao Z, uploaded by FTP and logged in a remote database. The template should document every key this needs, so installers can fill in the FTP server, the database and the manufacturer folder without guessing key names.

Right now the [NFP] block in the default ini text holds only a commented GERAR=N line, which says the program generates the Paulista files (S/N). The program will now also read FTP settings (server, port, user, password, FTPS, certificate verification), remote MySQL/MariaDB settings for the cdarq000 table (server, port, socket, database name, user, password) and the manufacturer's folder. A test, ConfigPadrao.DocumentaCadaChaveLida, checks that every key the program reads appears in the template. So each new key needs a commented line here, and the test's list for NFP needs the same names. I keep the file's style: commented keys, with defaults given only where they make sense (21, 3306, FTPS=N, VERIFICAR CERTIFICADO=S).

The short comments explain what is not obvious from the names. FTPS=S requires explicit AUTH TLS and never sends the password in clear text. VERIFICAR CERTIFICADO=N accepts an unsigned certificate. SOCKET BD is for a server on the same machine. An empty PASTA FABRICANTE means no folder. The test should pin down that every key name matches exactly what the reading code expects, including spaces.